Today a command-line job has no way to handle images georeferenced in a coordinate system other than WGS84 latitude/longitude. I want such images refused by default, and warped to WGS84 only when the user passes --reproject. Resampling and the source system should be settable too.

In runJob, the AppState is filled from CliOptions field by field. Engine, resume and shard are copied directly, and helpers like applyLargeImageOptions and applyOutputOptions handle grouped settings. AppState now carries a ReprojectionSettings member, reprojection, but nothing sets it from the command line. A job started from the CLI therefore gets whatever that member defaults to, no matter what the user passed. I'm adding a small applyReprojectionOptions helper that follows the pattern of applyLargeImageOptions rather than inlining the code in runJob. Its choice is always set explicitly: Warp when options.reproject is true, Refuse otherwise. That way refusal does not depend on the struct's default. Resampling and sourceSystem are optional, so they only overwrite the defaults when given.

The call goes before applyOutputOptions and prepare. My guess is that prepare is where a non-WGS84 image is refused or warped, so the setting has to be in place by then. Tests should cover three cases. Without --reproject, the job records Refuse. With it, the job records Warp. An omitted resampling or source system leaves the defaults untouched.